The explorer window has two layout problems. First, the button bar puts all of its buttons in one row, so on a window of ordinary width the captions get squeezed and the bar does not show every label in full. Second, the file list is a wrapping, column-flowing list, so file names run across the window in columns, and filling large folders is not as quick as it should be. What's wanted is a button bar where every caption is fully readable at normal window sizes, and a file pane that shows one column of names and stays quick to fill when a folder holds thousands of files.

Right now `buildButtons` adds every button in turn to a single `QHBoxLayout` on `picButtonBar`, then a stretch, and pins the bar's height to its size hint. There are about a dozen buttons, and some captions are long, such as "Download File(s)" and "Preview Pane". One row cannot show them all at an ordinary width, so captions get clipped. The comment there says long captions wrap the bar in LayOut, but with a fixed height taken from a one-row hint, that expectation doesn't hold. I'll switch to a `QGridLayout` with a running counter in the `button` lambda, placing each button at row `count / 6` and column `count % 6`, so I get two rows of six. I'll set a column stretch on column 6 so the buttons pack to the left, as the old trailing stretch did. The fixed height still comes from `sizeHint()`, which now covers two rows, and I'll drop the stale comment. If a button is ever added past twelve, it spills onto a third row and the height follows automatically.

For the file pane, `lvwExplorer` is a `QListView` in `ListMode`, flowing top to bottom with wrapping on, `Adjust` resize mode, uniform item sizes and batched layout. Wrapping spreads names over columns, and with thousands of entries the relayout on every resize and fill is costly. I could just turn wrapping off on the list view. But a `QTreeView` with `setUniformRowHeights(true)` is the standard fast path for long single-column lists. It also leaves room for detail columns later. I'll hide the header, turn off root decoration since the model is flat, and keep the existing extended selection, no-edit triggers and viewport event filter. The model is still `m_explorer->files()`, so row and index handling is unchanged.

Several other places need the new type. The header declares `lvwExplorer` and forward-declares `QListView`, so both move to `QTreeView`. The `clicked` connection in `connectModel` names `QListView::clicked` and becomes `QTreeView::clicked`. The `scrollTo` call on the current row works the same on a tree view. The test file includes `<QListView>`, so that include becomes `<QTreeView>`. Any `findChild<QListView*>` lookups there also need updating, which I still have to check.

The edge cases are in the eventFilter on the viewport, which probably uses `indexAt` for context menus or drag. It should behave the same, because the viewport still maps points to model indexes. Still, a tree view reserves no indentation without root decoration, and the geometry differs, so I need to look over anything that depends on item rectangles. Keyboard navigation also changes: left and right no longer move across columns.

Tests should pin down several things. `lvwExplorer` must be a `QTreeView` with its header hidden and uniform row heights. Clicking a row must still reach `FileClicked` with that row's key. `picButtonBar` must lay its buttons out in two rows, with each caption's size hint fitting inside its button at a typical window width.